On the launcher's forms, long texts do not show properly. A long selected position set into a value label runs past its edge and paints over the "Selected Frequency" caption beside it. A list's drop-down is only as wide as its field, so long items are cut off, and alike names that differ only in their middle or end look the same. Labels should stop at a neighbouring caption and lists should show every item whole. Readers still need the full text.

Today a label is placed at its designed width, and `CaptionRoomTwips` already narrows a caption where its field begins across it. A value label has no such limit, so Form1's "selected" label overlaps the "Selected Frequency" caption that begins inside its right part. I want the same kind of rule for labels. A label may fill its width, or less where a caption (a control with a non-empty `captionOf`, in the same container, overlapping vertically) starts strictly to its right and before its right edge. In that case it ends at that caption's left. If several captions qualify, the room shrinks to the nearest one. Labels that grow to the right edge keep their own rule. Cutting the label's width, not its text, means the window text stays whole for readers. The label can then end in an ellipsis, with the whole text in a tooltip.

For lists, the drop-down width is the larger of the field's width and the widest item plus the list's margin on both sides plus the vertical scroll bar. I keep this as a pure function in pixels so it can be tested without Windows. Tests should pin both pure rules with Form1's numbers: the "selected" room is 1560 twips, and a label with no caption across it keeps its width. The pinned pixel places of "selected" at 96 and 144 DPI need updating. The `StartShown` comment should also say that the focus going out resets the field to its start.